When a region is shown or hidden from somewhere other than the region list, for example from the map's popup menu, the list's check marks go stale and the map may not redraw. The list should always mirror each region's current visibility, whoever changes it, and the map should repaint.

Today TShowRegionForm only learns about visibility through its own check boxes. SetGalaxy just stores the pointer, and other callers flip TRegion::Visible directly with no notification. So any path outside the form leaves the check marks wrong and may skip the redraw. I want a single entry point on TGalaxy, ShowRegions taking a predicate, with SetRegionVisible as a one-region convenience. It redraws and emits RegionsShown when anything changed. The form connects to RegionsShown in SetGalaxy and refreshes its check marks through a new ShowVisibility. I prefer that to having each caller poke the form, because then the form cannot miss a change. Galaxy gets a nullptr default so that SetGalaxy can safely disconnect a previous galaxy. I also need ShowVisibility to respect the Filling guard, so that setting check states does not feed back into the itemChanged handling.

The test extends the existing visibility case. It calls ShowRegions so that only Beta is visible. It then checks that Alpha becomes unchecked, Beta becomes checked, and the host's Redraws count goes up. Next it calls SetRegionVisible(alpha, true) and checks that Alpha's row is checked again. Popup-menu callers still need a look, so they go through the new calls instead of setting Visible.